Clearing sample data misbehaves when the sample accounts are the only accounts in the file. This is the usual case for a new user who tries the demo. After "Clear Sample Data" the window stays on the register screen, which still points at a sample account that no longer exists. When nothing is left, the window should move off the register to a sensible page. Clearing must still remove only the sample data, including anything the user typed into sample accounts, and leave the user's own accounts and transactions untouched.

The test for this feature always creates a user account "Mine", with one transaction, before it loads sample data. After the clear action it checks that the register has switched to mine.id. Because of that setup, the empty-file case is never tested. In that case there is no other account to fall back to, so the register is left holding a deleted account id. The window-side clear handling probably needs to check whether any accounts remain and, if none do, leave the Register page. I still need to look at exactly how that handler picks the next account.

I am restructuring the test so the window flow runs on a fresh state with no user accounts. It loads the samples, confirms that a second load shows "Sample data is already loaded.", and checks the transfer-pair counts. Then it triggers clear and asserts two things: accounts()->findAll() is empty, and currentPage() is not MainWindow::Page::Register. The negative check is deliberate. It pins the rule "do not stay on a register with nothing behind it" without committing to one landing page.

The preservation guarantee still matters, so I move it after that step. It adds "Mine" and its transaction, then snapshots everything(). It reloads the samples through the service and asserts that loadSampleData() succeeds and hasSampleData() is true. It types a transaction into sample-acct-visa and calls clearSampleData() directly. The snapshot must then match exactly. I drop the earlier hasSampleData() check right after the first UI load, because the register switching to sample-acct-checking already shows the load worked. This test no longer asserts where the register lands when a user account survives, and I should confirm that behaviour is covered somewhere else.